Once a picture has been downloaded and set up, the only result the rest of the app gets is a yes or a no. So the tooltip, the task-bar window and the notifications cannot say which picture is on the desktop now, whether it was stored but not set because no main screen was found, or why it failed, and they cannot tell a failed download from a failed install. I want the result to carry enough detail that the status display can tell the user what actually happened.

At present `handleDownloadedImage` and `installWallpaper` return a bool. A missing or failed download logs and returns false. A failed check or copy is caught as a `Failure`, logged, and returns false. When the picture is stored but `mainScreen()` gives nothing, it returns true, and it also returns true after `setDesktopPicture`. So "stored but not shown" and "set as the desktop picture" look the same to the caller, and the stored path, along with the `Error` from the `Failure` or the download, is thrown away. That bool is the only result that gets passed to the main thread.

I'll have both functions return an `InstallOutcome`. It holds the stored path, an `onDesktop` flag, an optional `Error`, and an `inDownload` marker for errors that happen before there is any picture. When the download fails without an error object, I still need an `Error` for the user to see, so I'll make a generic one with the text "未知错误". The error is what counts as failure, so callers that still want a bool can use `!outcome.error`. A failure struct with a separate success path would be an alternative, but one struct covers the screenless case more simply. I'll also add an `imageFolder()` helper, since the status display will probably need the folder path as well as `removeInterruptedCopies`.

Other code has to change with this. The update coordinator needs to carry the outcome through `mainLoop.async` into `handleInstallOutcome`, keep the picture facts for each running install, and call `updateStatus`. Tests should check four cases: a download error gives `inDownload` and that error; no screen gives a picture with `onDesktop` false and no error; success gives a picture with `onDesktop` true; and a thrown `Failure` gives its error with no picture.